Today tessivo-refine can die in std::terminate instead of failing cleanly. This happens when a transcript, system prompt or model path is not valid UTF-8, or when a request is too large to send. It also starts and connects to the refine service before it knows the request can be built at all. And `enhance --system-prompt -` with no transcript tries to read standard input twice, so the transcript comes back empty. Every failure should end with one line on standard error and exit status 1, with usage errors still exiting 2. A malformed request should be reported before the service is touched.

Right now `run` connects to the service first, with `XPC::connectToService`, and only then reads standard input and builds the request. That happens inside the switch, through `systemPrompt` and `valueOrStandardInput`, and `request.encode()` is called inline as the argument to `proxy.prepare` or `proxy.enhance`. Encoding throws `TessivoRefineEncodingError` when a field is not UTF-8. Nothing in `run` or `main` catches that exception, so it escapes to `terminate()`. The user sees an abort instead of a message, and the service has already been started for nothing.

The fix is to build the request document before connecting. I'll move the stdin reading, UUID generation and encoding out of this file into a separate request-building unit next to `CommandLine`. It returns an optional `XPC::Data` and fills in a problem string, and `run` turns a missing document into `fail(problem)`, which gives status 1. Shutdown carries no payload, so it skips this step. The switch then just moves the ready document into the proxy call. That leaves this file free of `unistd.h`, `Files.h` and `Uuid.h`. I could instead wrap each `encode()` call in a try/catch inside the switch, but the service would still be launched first. The two operations would also each need their own copy of the error handling.

Size is the other way to fail before sending. `XPC::encodeFrame` throws `FrameError` when a call argument is larger than the frame allows. The XPC layer has `largestCallArgument(selector)` for the largest argument a call can carry. The request builder should probably compare the encoded document against that bound for the selector it will use, and report the problem in plain words. I still need to check how the builder gets the exact selector string, such as "enhance:withReply:". The error message should name the offending field, using `TessivoRefineEncodingError::field()`, so the user knows whether the transcript, prompt or model path is the culprit.

Standard input is a single stream. With `--system-prompt -` and no transcript (or transcript `-`), the first read takes everything and the second gets an empty string. That is a usage error, and it belongs in `parseTessivoRefineCommand`. There it exits with status 2 and the usage text, which I'll extend to say that a prompt given as `-` also comes from stdin and can't share it with the transcript. Prepare has no transcript, so `prepare --system-prompt -` stays valid.

I also want a backstop in `main`. `run` should be wrapped so that any `std::exception`, or anything else, still ends as a single "unexpected failure" line with status 1 and never reaches `terminate()`. The file's header comment should state this contract: status 1 covers a request that can't be sent, an error answer from the service, or a service that can't be reached, and every failure prints one line on standard error. The XPC error path through `failWith` and the decode failure message stay as they are.

Tests should pin down three things. Encoding an enhance request reports the first non-UTF-8 field in field order: modelDirectoryPath, then systemPrompt, then transcript. A call frame can carry exactly `largestCallArgument` bytes, and one byte more throws `FrameError`. The parser rejects enhance when both the prompt and the transcript would come from stdin, and still accepts it when the transcript is given explicitly.